Notes, reports and HTML pages that contain an em dash do not come out as the same bytes on every build. Whether the dash is written as a literal character or a \u2014 escape, the bytes depend on how each compiler reads the source and encodes narrow strings. Outputs and the tests that compare them should always carry the UTF-8 em dash, whatever the toolchain.

Today the em dash reaches narrow `std::string` literals in two ways. Some places write it as the universal character name `\u2014`. Others, such as `finding_note` and the "archival PDF(s)" note in `publish_source`, type the character itself. In both cases the compiler picks the bytes. `\u2014` is encoded in the execution character set, and a raw "—" depends on the source character set the compiler assumes. A toolchain that uses a legacy code page gives a different byte, or a substitute character, instead of E2 80 94. The recovery notes, estate HTML, custody readme and pack statement then differ between builds. Tests like `NotesLimitationsAndMasking` compare `contents.notes` by exact equality, so they only agree when production code and tests happen to be encoded the same way.

I will spell the dash as the explicit bytes `\xE2\x80\x94` everywhere, in both production strings and test expectations, so neither depends on compiler encoding flags. A global `/utf-8`-style flag would also work, but it protects only builds that set it. One edge case: a hex escape keeps consuming hex digits. Each replacement must be followed by a non-hex character; here that is always a space. The tests should keep comparing whole strings, so they pin the exact UTF-8 bytes.